The student, interview and teacher buttons on the main window, and their menu commands, do nothing once access is granted beyond highlighting a button. The menu command for browsing the raw database does nothing either. Those list views exist now, so these controls should open them on the open database. An open database also should report its user count and refresh state to the status bar, receive LAN notices through the frame, and redraw the current view when a table is refreshed. Opening a file should accept a path ending in ".dbs" in any letter case.

Today `RunButton` returns if `CheckDatabaseAccess` fails, and otherwise only calls `SelectButton(k % 8, k / 8)`. `OnCommand` handles sorting and help topics but has no cases for the student, interview, teacher or raw-database commands. `OnOpenView` creates the `CDatabase`, sets the studio strings and opens the path, but never tells the database about the frame. The constructor writes a diagnostic line and nothing else, so the open, close, lock-manager and refresh seams get no default behaviour here.

The frame now has openers: `DatabaseView` (view 1), `TeacherView` (2), `StudentView` (3) and `InterviewView` (8). I route everything through them rather than building views in the main view, because the frame owns the view slots and switching. Buttons 2, 6 and 7 open the student, interview and teacher views after the access check passes, and `SelectButton` still runs afterwards. Commands 30035, 30068, 30041 and 30029 call the same openers. For the raw view I pass `owns` as 0, because `m_pDB` stays owned by the main view. Every call is guarded by `Frame()` being non-null. The views get `m_pDB.get()`, which may be null if no database is open, so the views probably need to handle that and should get a check.

In `OnOpenView` I hook the new database to the frame when one exists. `SetMessageWindow(frame)` is needed because the frame's `OnMainFrameMsg` now forwards wParam 1 to `db->OnMessage()`. `m_fnShowUsers` feeds `ShowUserCount` and `ShowRefreshState` (1 or 0). `m_fnTableRefreshed` calls `UpdateView(GetCurrentView())` so whatever list is showing redraws. The lambdas capture the raw frame pointer. That assumes the frame outlives the database, which holds because the main view is a member of the frame.

The constructor fills the seams with their real behaviour, so tests can swap them out:

- **Open:** returns 0 with no database. Otherwise it compares the last four characters case-insensitively and strips ".dbs" only when the path is longer than four characters, then returns 1 or 0 from `OpenDatabase(root, isNew)`. A path that is exactly ".dbs" is left alone.
- **Close:** forwards to `CloseDatabase` when a database exists.
- **Lock manager:** true only with a LAN link, a non-empty lock manager name, and that name equal to this computer's name.
- **Refresh:** calls `LockAndRefreshDatabase("refresh database", 0, 0, 0, 1)` only when `m_bRefreshPending` is set or `m_aRefreshFlags` is non-empty, so an idle tick does no locking.

I lower-case by hand, so the result does not depend on locale.

Elsewhere, the frame header declares the openers and the frame includes the view headers. The frame's Ctrl-key routing now sends keys to a `CScrollBase` view when one is current. I should check that callers of the seams go through the members and not `m_pDB` directly.

Tests should pin down:

- "X.DBS" opens as "X", "x.dbs" and "x.Dbs" as "x", ".dbs" itself is unchanged, and a missing database gives 0.
- The lock-manager result is false when the name is empty even if both names match.
- Refresh is skipped when nothing is pending.
- Each of the four commands and buttons 2, 6 and 7 makes the matching view current.
- A refresh callback updates the current view.